Loading an lspci dump drops every function outside PCI domain 0000. The loader emits a warning such as "function 0001:40:00.0 left out: only domain 0000 is reachable", collapsed into one counted warning when there are many. Servers with several domains therefore appear in the simulator with large parts missing. Dumps from such machines should load every function of every domain, in file order, with no warning. Each domain should also be reachable through an ECAM window of its own, as on the real machine. That makes multi-domain dumps usable for testing.

Today the dump loader accepts only segment 0. Functions with any other domain prefix are skipped with a warning naming the file line. To keep a dump with a hundred thousand foreign functions from producing a hundred thousand warnings, the loader folds them into one counted message. Segment 0 gets a single ECAM window at 0xE0000000, exposed as machine.Ecam(). The limit was never a property of the dump format. It existed because the machine model had one segment and one window. The neighbouring work removes that limit. FunctionAddress gains a fourth member for the segment, SimMachine exposes Windows() instead of Ecam(), the JSON form accepts "[segment:]bus:device.function" and an array of windows, and the Linux backend lists every sysfs domain. The dump loader is the remaining place that still discards domains.

The fix I want is for the loader to keep every function, tagging it with its segment. The alternative the current code suggests is to keep filtering but make the limit configurable, or to load the other domains without windows. Neither fits. Configuring the limit still produces a partial machine. Loading without windows leaves functions readable through ConfigRead but invisible to anything that scans memory-mapped config space. So each segment that appears gets a window, placed after segment 0's window at 0xE0000000. In the first test, segment 1 lands at 0xD0000000, matching the builtin workstation's second window. The loader can only place a fixed set of window bases. For the twelve-segment test I expect eight windows. Segments beyond that are still listed and readable through ConfigRead. They only lack a window, and that is a silent fact of the machine model rather than a warning.

Edge cases need care. The same bus, device and function in two segments are different functions. Reading {0x40,0,0} in segment 0 must return all ones while {0x40,0,0,1} returns 0x15338086. Functions keep file order across domains, so in the test dump the segment-1 function at line 7 sits between the two segment-0 ones. Short config lines still pad with zeros, and 4096-byte functions still keep their last byte readable through the window. Segment numbers up to 0xFFFF must parse. Duplicate detection has to include the segment in the key. The counted-warning path goes away entirely, since nothing is left out any more.

Other code also changes. Every caller of Ecam() has to move to Windows(). The JSON loader's error texts change to mention "[segment:]" and windows per segment. PciBusScan's table API changes as well, since its tests use table.Assign. I still need to check each consumer of FunctionAddress that assumed segment 0 when printing or comparing.

The tests for this file should pin down a few things. The mixed dump should load three functions with no warnings, in file order, with the segment-1 function at index 1. It should have two windows whose bases are 0xE0000000 and 0xD0000000, with the second on segment 1. A read through the segment-1 window at bus 0x40 should return the vendor/device identity. The many-domains test should build twelve single-function segments, expect all twelve functions, read segment 11's identity 0x000B8086 through ConfigRead, and expect exactly eight windows.

Finally, I'll add an opt-in test driven by TARVOLENT_PEER_DUMPS. When it names a folder, every regular file in it must load and yield at least one function, with a per-file count printed. Without the variable the test skips. This lets real dumps from other machines check the loader without adding them to the repository.